The resource header defines IDs for the main panel and its commands, but not for the settings dialog controls, the about box link, the "never show again" notice checkbox, or the string table entries. Code and resource scripts can't refer to these by name. Define them so every dialog and string resolves consistently.

Right now this header holds the main window's control IDs, such as IDC_NIGHT_LABEL and IDC_SETTINGS, and the panel command values starting at CMD_REFRESH. The settings dialog needs IDs for its controls: autostart, the two forecast options, hide window, the proxy toggle with its name and port fields, and an hours edit with its spin buddy. The about box needs an ID for its link, the notice needs one for its checkbox, and the app title and description need string IDs. Without these, the resource script and the dialog procedures would have to use magic numbers. I'm putting them in the same shared header. The values must not collide with existing IDs such as 1020 and 1024, or with the CMD range.

IDC_STATIC may already come from the resource compiler's headers, so I define it as -1 only when it is missing. A build check that the .rc compiles, and that each dialog still finds its controls, should confirm there are no duplicate or mismatched values. The .rc file and the dialog code probably still need updating to use these names.